Whoever types commands to the board has to retype every one from scratch. Pressing Up or Down in the command field should step through the commands already sent with the Send button, as a shell does. Going past the newest should bring back the text being typed. Recalling a command must not send it.

Right now HandleEvent knows only timer, control and close events. A key press in the command field never reaches the program, so there is nothing to recall from. The window layer has to report Up and Down from the line edit as a new Key event that carries which key was pressed, and it has to consume those keys itself. HandleEvent then passes the key to a history module in ui/history when the event's number is CommandField.

I keep a command only when SendButton is clicked. I put it in the history after SendCommand, using the field text as FitToWindows1252 gives it, so the history holds exactly what the board received. The count-query button and polling commands must not enter the history.

The test should pin down several cases. Up on an empty history changes nothing. A command sent twice in a row is kept once. The oldest entry stays put when Up is pressed again. Down past the newest restores the text the user had begun. Down while not walking changes nothing. Only the last hundred commands are kept. Walking sends nothing, and focus stays in the command field.